Each offline tool that feeds interleaved audio-file samples through the plugin writes its own loop to split the frames into per-channel buffers, call the block processor and interleave the result back. The offline plugin should accept interleaved mono or stereo blocks directly, so tools stop duplicating that conversion.

Right now this WAV tool keeps two input and two output vectors of `block` floats. For each block it de-interleaves `in.samples` into them, calls `plug.ProcessBlock` with `in.channels`, and interleaves the outputs into `samples`. The libsndfile-based render tool does the same dance, only in place on `interleaved`. The two copies differ slightly in loop order and are easy to let drift apart, so I am moving the conversion into the offline plugin class behind one interleaved entry point. Its planar scratch lives in member vectors that grow to `nFrames` on demand. Input and output may alias, because all input is copied out before any output is written.

The class has only two planar input and two planar output slots, so it returns without doing anything when `nChannels` is outside 1..2 or `nFrames <= 0`. That is what the old fixed `inputs[2]` arrays supported anyway, but other channel counts probably need checking against how the tools validate files. Here the call just offsets both buffers by `start * in.channels` for each block, and the final short block is passed its real frame count. A test should confirm that the output matches the old per-tool loop for mono and stereo, for a short final block, and for in-place calls.